The serial-device simulator keeps its own private table that maps a numeric baud rate to a termios speed constant. Other code in the project probably needs the same mapping. Two copies can drift apart, so the simulator could accept or reject a `--baud` value differently from the real serial link. The simulator should use the project's single, shared standard-rate mapping. The existing error for an unsupported `--baud` must stay as it is.

Right now `OpenDevice` calls a file-local `SpeedOf`, which walks a hard-coded list of rates from 50 up to 4000000 and fills `speed_` via an out-parameter, returning false when nothing matches. The shared serial code exposes `skarvel::detail::StandardSpeed` in `link/cport_linux.h`. It returns a `speed_t` directly, and I'm assuming it uses `B0` to mean "not a standard rate". I need to confirm that contract in the header before relying on it. If it holds, I can delete `SpeedOf` entirely, include the header, assign the result to `speed_`, and treat `B0` as the failure case. The `--baud` error text stays word for word.

One edge case: a requested baud of 0. Under the old table, 0 was rejected because it isn't listed. Under the new check, it is rejected only if `StandardSpeed(0)` returns `B0`. That is likely, but I should verify it. I also need to check that the shared mapping covers the same rates the old table did, such as 500000 through 4000000. Otherwise a previously working simulator invocation would start failing. `MakeRaw` still takes a `speed_t`, so nothing downstream changes. A test should pin down that a standard rate like 115200 opens successfully, and that a non-standard value like 12345, or 0, produces the exact "is not a rate the serial device supports" message.